An earlier version left the instance lock file mode 0644. Today the daemon only narrows it to 0600 with a warning. But any other user who opened the file while it was 0644 keeps that descriptor, can flock it now or later, and so keeps every daemon from starting. A file with that history should no longer be the lock anyone waits on. Also, when the lock is held, the reported pid is whatever id sits in the file. That process may have let go of the file while a child still holds the lock, and an administrator could stop the wrong process.

Right now `InstanceLock::take` opens the lock file, creating it 0600 when it is missing. When the file turns out to be 0644, it chmods it to 0600 and reports "Lock file … was mode 0644, open to others; made 0600". It then takes the lock and writes its pid. For `HeldByAnother`, it reports the id found in the file if that id is a running instance of this program, and 0 otherwise. `instanceRuns` names the holder the same way, without taking the lock.

The chmod only governs future opens. A descriptor another user opened while the mode was 0644 keeps working, and flock works on a read-only descriptor. That user can hold a shared lock before we chmod, or take it any time after, and our exclusive try fails either way. Narrowing the mode cannot undo this. The file with that history has to stop being the one at the path. So take() creates a fresh 0600 file and puts it in place, whether or not the old one is locked. It says so in the new warning: "had mode 0644, open to others; replaced by a fresh file with mode 0600". Once replaced, an old descriptor locks an inode nobody looks at any more.

Replacing the file at the path means a lock counts only while the path still names the inode we locked. Another instance may swap the file in between our open and our flock. After locking, take() checks that the path still refers to that file and starts over if it does not. It retries only a few times, so a pathological race ends in an error rather than a loop. The header comment has to describe this, and it has to say that *warnings now reports a replacement rather than a chmod.

The naming problem is separate but shows up in the same place. The pid in the file is whoever took the lock, yet flock locks belong to the open file description. A forked child inherits the lock and keeps it after the parent closes its descriptor. The parent may still be alive, and may even still look like an instance, but it is not what holds anything. So I only name a pid when that process has the lock file open now, checked through its descriptors. When this process may not look at the other's descriptors, I report 0 rather than guess. `instanceRuns` follows the same rule. The `runDaemon` message for the unnamed case changes to say no holder could be identified and to point at `fuser -v`.

For the mode test I run the legacy case twice. In one run an outside descriptor is opened on the 0644 file and shared-locked before take(). In the other the same descriptor is locked only after take() has replaced the file. Both runs expect exactly the new warning and mode 0600. After the first InstanceLock goes out of scope, a fresh InstanceLock must still get `Taken`, proving the old descriptor blocks nobody. The unprivileged helper in the other test file probably needs the same split between opening and locking, so it becomes an opener that is told when to lock.

For naming, a forked taker puts itself in its own process group and writes its own pid into a 0600 file under an exclusive flock. It forks a child that keeps the descriptor, closes its own copy, signals readiness over a pipe and pauses. The test then expects `HeldByAnother` with holder 0, and `instanceRuns` true with 0. The file must still contain the taker's pid, so the 0 comes from the descriptor check rather than a missing id. Killing the whole group afterwards means no stray child keeps the lock.